The leak checks at the end of the canvas resource test and the hundred-help-screens test are two hand-copied blocks. Each counts window records, threads, font 1's references, the GDI handle table and GetGuiResources before and after, but they read the counts in a different order and print different reports. Several help screen test bodies also carry long inline checks and local helpers that bury what the test is about. I want each leak check written once, so both tests judge leaks the same way and report them the same way, and I want those test bodies to read as a short list of steps.

Today HundredShowingsLeaveNoObjectBehind reads the record count, the thread count, font 1's record, the GDI handle table and both GetGuiResources counters before its 100 showings. Afterwards it reads the table and the counters again and prints two lines. Only then does it compare records and font references and call threadsSettledTo. CanvasResources.EveryObjectIsReleasedWithItsWindow does the same job in its own order with its own printf text. The Wine note about GetGuiResources being a stub differs between the two as well. When one copy gets a fix, the other one does not.

I will move the counting into the shared test header as a struct whose default member initialisers take every count at construction. A test then only writes `const ObjectCounts before;`, and a second instance made later is the "after". The members are declared in the order the counts should be read: records, threads, font references, then the handle table, then the two counters. A struct that counts itself cannot accidentally skip a field. Next to it goes one function that takes the earlier counts and a short phrase such as "100 help screens" and does every comparison. For the SCOPED_TRACE and EXPECT macros the header has to include gtest. It also has to include the window records header, because recordCount now gets called from there.

The order inside that function matters. It waits for threads to settle before taking the after counts. The help screen test currently does it the other way round, and a canvas thread that has not finished yet may still own a bitmap or a DC, which would show up as a false leak. Font 1's references used to be read under ASSERT_TRUE, which stopped the test. In a struct initialiser I cannot assert, so I store -1 when fontInfo fails and check that the before value is not negative. The test then carries on and also reports the other counts. The _WIN64 check that the handle table could be read stays, but now it is made once for both tests. One printf line shows the counter pairs, the handle table pair, and a remark when both counters were zero before, so a Wine log still explains why equal zeros prove nothing.

In the help screen file itself, the row-by-row ink check in OpensItsWindowAndPrintsFromRowTwoColumnFive becomes a named function taking the snapshot and the cell. Its logic stays the same: rows without a help line stay blank, and rows with one leave columns 1 to 4 empty, have ink in column 5, and have ink up to the trimmed text's end or the right edge and nothing after it. The act lambda in NestedShowingsEachCloseTheirOwnWindow becomes a free function that takes outer and inner explicitly instead of capturing them. That means Which, How and Action have to move out of the test body to file scope, since the function signature names them.

These are pure test reshapes, so the product code stays untouched. The canvas test gets the same two-line treatment with "30 canvas windows".

To check the work, both leak tests and the nested and window tests should still pass as before. A temporarily leaked brush or an extra reference on font 1 should fail both leak tests with the same report. The printed line should name which run it describes.